Log output becomes unreliable once sets are built on their own thread. Their lines can arrive at the same moment as lines from the main thread, or while the log stream, size limit or observer is being changed. Whole lines must reach the stream, debugger and observer without interleaving or torn state, whichever thread writes them.

Right now the logging state is a set of file-level statics: log_observer, log_observer_user, log_stream_chosen, log_stream, log_bytes_written, log_full and the size limit. log_message formats a line and then calls write_to_stream, send_debugger_copy and the observer with no coordination. Set building runs on its own thread and its lines are logged from there. That means two threads can update log_bytes_written and log_full concurrently, or write into the stream in pieces. A setter could also swap log_stream or the observer pair while a line is partway through output. I want one file-scope mutex, guarding both the setters and the output half of log_message.

In log_message I take the lock only after the line is formatted and the null check passes, so formatting stays outside the critical section. The lock then covers the stream write, the debugger copy and the observer call as one unit, so each destination sees whole lines in the same order. The cost is that the observer now runs while the lock is held. An observer that logs back, or calls set_log_observer, would deadlock on a plain std::mutex, so the observers in use need checking for that. Any other function that reads these statics probably needs the same lock. A test should log from several threads at once and check that every line arrives intact and that the byte count and size limit stay consistent.